When saving a record file, the save dialog confirms replacing only the name the user typed. If ".vku" is then appended, an existing file with that extended name is overwritten without any question. The user should be asked before that file is replaced, and the save should stop if they decline.

AskSavePath runs the Qt save dialog, which asks about overwriting only for the name it returns. SaveRecordFile then passes that name through WithRecordExtension, so the path actually written can differ from the one the dialog checked. If a file with the extended name exists, WriteRecordFile replaces it silently. I will declare a ConfirmReplace prompt in the header, next to AskOpenPath and AskSavePath. It gets a matching confirmReplace hook in FileDialogHooks so tests can script the answer the way they already script open and save. The real prompt is a Yes/No box with No as the default. SaveRecordFile asks it only when path differs from chosen and the file exists. If the name was unchanged, the dialog already asked, and a second prompt would be redundant.

A test should check three things: when the extended name exists, the hook is called with that path; answering no leaves the file untouched and writes nothing; answering yes replaces it. It should also check that no prompt appears when nothing exists under the new name.